The real-display tests can read a window's title as the window manager sees it, but not its icon. So there is no way to check that the main window, its message boxes and the search window give the task bar and window manager the right pictures from the program's icon file, namely the ones with the most colours. Tests need to read the icon pictures the X server holds for a window, and get nothing back when no real display is running.

The helper file already reads _NET_WM_NAME for windowName through xcb, using connection() and atom() when isRunning() is true. Icons sit in _NET_WM_ICON, a CARDINAL property: a flat run of 32-bit values. Each picture is a width, then a height, then width times height ARGB pixels, and pictures follow one after another. I'll follow the same pattern and return a QList<QImage>, so a test can compare each size against the deepest picture in the .ico file. A single image would lose the other sizes. Without LUMEO_HAVE_XCB, or with no display or no widget, the list comes back empty, just as windowName returns an empty string.

I ask for up to 1 << 20 units, which is plenty for the usual icon sizes. I hold the reply in a unique_ptr with std::free, so every return frees it. The parser has to guard against bad data. It stops if fewer than two values remain for a header, if a width or height is zero or negative, or if the pixels claimed would run past the end of the data. Each pixel goes into a Format_ARGB32 image with setPixel. The header also needs to declare the function, and the test should pin down that every picture the window manager sees matches the deepest picture for its size, for both the windows and the modal dialogs.